When testing a shop address, the summary of the remote record says things like "1 rows of 1 benches". The bench count is a fixed plural, so it reads badly in English and cannot be translated properly in languages with several plural forms. The bench part should follow its number, so that "1 bench" and "3 benches" both read right.

Today testLater, once the table is found, counts the rows and the distinct hosts. It builds the text from one NOOP-marked string, "%1 rows of %2 benches", filling both counts with two arg calls. With no plural number passed to translate, translators get one form, and the bench word is wrong whenever the count is one. Qt already handles this: translate takes a count, and the string uses %n with "bench(es)". So I pass the distinct-host count as that count and fill only the row count through %1. I put this in its own small function, benchesWords, rather than inline. The comment I leave there says lupdate hangs on some calls nested inside a translate, and a standalone call keeps extraction simple. The distinct-host count goes from toLongLong to toInt, since the plural count is an int.

The "no rows yet" branch and the leading ", " stay as they are. The text changes from "of" to "from", so the translation files need lupdate and new plural entries. A test should check that a count of one gives the singular and higher counts give the plural, with the row number in place.